Practice judging assumes the page's music starts exactly when the page planned. When the page's synthesizer actually starts sounding later or earlier, every note is judged as off by that amount. The page should be able to report the measured lateness so live-microphone judging stays aligned.

Right now PracticeClock's due time for an event is built from the start delay, the latency setting, how long before the call sample 0 was captured, and the song time. Nothing accounts for the page's music beginning off plan. The page only learns that once its synthesizer has started, so it has to reach the clock after start. I'm giving the clock one more offset with a setter, set the same way as setCapturedBeforeStart, and adding it into dueSample. I'm not folding it into startDelayMs_, because that value is fixed when the clock is built, and the page measures the lateness later.

The session holds the value in an atomic that the owner's thread writes. The worker pushes it into the clock on every consume() call. start() resets it to zero. The session rejects values that are non-finite or beyond kMaxMusicLateMs, and it rejects any call when the stream isn't live, since a file keeps its own time 0. I also need a script command for the page to call.

The tests should check a clock case where music 10 ms late lands at 1530 ms. They should also check that a scripted, non-live stream refuses the setting and still scores every note as a hit.